The text box handles a key code changed by the key-typed handler in two places, a single key press and each character of a multi-character key event, and the two copies already differ. Changed codes should act the same in both, and untouched characters should be typed exactly as carried.

Today `keyPressEvent` leaves an untouched code, other than Backspace, to `QLineEdit`. Any other code goes through a chain: 8 calls `backspace()`, and a code of 32 or more that is not 127 is inserted as a single character. `typeCharacter` has its own copy of this chain. In that copy the Backspace test comes before the untouched test. So a character whose own code is 8 is backspaced even when the handler left it alone, whereas every other untouched character is inserted whole. I'll move the changed-code rule into one private helper, `actAs`, and call it from both paths. `typeCharacter` then checks first whether the code is untouched and, if so, inserts the original string, which keeps a surrogate pair intact. On that path only a changed code reaches the helper. The header needs the declaration and a comment on what each code does.

Some behaviour has to stay as it is. An untouched Backspace on the key-press path still goes to the helper rather than to `QLineEdit`, so it still backspaces. A changed code below 32 other than 8, or 127, still does nothing. Tests should check that a code changed to 8 deletes in both paths and that a changed printable code replaces the selection in both. They should also check that a code changed to 0 or 127 types nothing, and that an untouched surrogate pair in multi-character text arrives whole. Untouched text whose code is 8 is now inserted rather than backspaced on the multi-character path. I'll pin that down in a test too, and probably check which platforms put such text in a multi-character event.